The main window lacks the common file-manager commands. Nothing handles Enter in the file list, so pressing it on a shortcut to a folder should enter that folder and pressing it on a shortcut to a file should open it. There are no keys for going up a folder or back and forward through visited folders. The path-copy commands, archive handling and the shared password prompts are also missing. Users expect all of these from any file manager.

Right now createControllers builds only the copy-move, clipboard, association and shortcut controllers and lists those four in controllers_. Nothing reacts to keys in list_. The association command's pmF04 action is not placed in any path-copy menu, although its header says the window puts it there. I want file commands and path copying as separate controllers, built before the association controller, so pathCopy_ exists when I hand it associations_->pmF04(). Archives need no accessor from the window, so I create that controller inline in controllers_. I connect list_'s OnKeyDown to FileCommandsController::ShellListView1KeyDown. Then buildKeyboardHabits binds the shared keys once every controller exists.

The window also has to serve the new WindowContext calls: selectedItemText, busyBelow, and PasswordDlg and PasswordDlg2, each made once on first use. It needs goUp, goBack and goForward over a visit trail. A test should pin Enter on a .lnk: a link to a folder changes the current folder, and a link to a file goes to the opener with the .lnk path itself.